Alarms whose time passes while the computer is suspended are silently skipped. They should go off late once the machine resumes, in the order of their minutes. A profile setting "LateAlarms" should let users turn this off. Without it, people miss appointments after a sleep.

Today ShellState holds the start-up profile flags FlashAlarm and FlashHourly. The alarm scan only tests each alarm against the current local time. When the clock jumps over a suspend, a due minute that fell inside the gap is never seen. I'm adding a lateAlarms field, default 1, beside the other profile keys and read from "LateAlarms" at start-up, so the late behaviour can be switched off. The marker 99 used to fill lastAlarmMinute has been a bare literal with a comment in onCreate. Now the scan also needs it, to reset every mark after a clock jump. I'm giving it a name, untestedMinute, in this header, so both places agree on a value no minute has.

The marks keep only the minute of the hour, which is why a jump forces a fresh test. Otherwise the new minute could match an old mark by chance. The code that collects late alarms probably has to check lateAlarms, and that still needs a look. Tests should cover three things: a resume after a suspend fires the skipped alarms in order, LateAlarms=0 suppresses them, and an alarm already fired in a minute doesn't fire twice.